While a fleet of radios is being programmed, the Transfer menu's Comm Port item stays enabled. Its OK reopens the serial line, which may be one of the ports the fleet is using, and that can disrupt the running transfers. Comm Port should be unavailable while a fleet runs and should come back once the fleet finishes.

In the kMenu table, Comm Port's row ends in true, true, false. Check Cable ends in true, false, true, and its comment says the check and the fleet wait for one another. Send and Receive end in three trues and are locked during a fleet. So the last flag is probably the one that disables an item while a fleet runs. Comm Port already has the flag that keeps it off during a cable check, because its OK reopens the line the check holds. The same reasoning applies to a fleet: the programmer's port may be one of the fleet's ports.

The fix is to set that last flag to true and extend the comment to name the fleet. This reuses the existing locking mechanism, so no special case is needed in showComPort. I still need to check that the same enable/disable path also turns Comm Port back on when the fleet ends. The test fleetAndSingleTransfersLockEachOther should assert that mnuCommport is disabled while the radios run and enabled again afterwards, next to the existing mnuCheckCable checks.